The whole-book heading rules in `find_headings`, `suggest_answer` and `plan_whole_book` take a span of string views. The Book class therefore has to hand them its 1-based line vector, sliced past entry 0. The book should give these rules its lines in the same line-table form that `BookLines` now uses, so that both callers pass the same kind of thing.

Today `Book::lines_from_one()` returns a `std::span<const std::string_view>` over `lines_`, with `subspan(1)` skipping the unused entry 0. `readbook_chapter` passes that span straight to `find_headings` and `suggest_answer`. Those functions and `plan_whole_book` are moving to take `const LineTable&`, and `BookLines::lines` is becoming a `LineTable`, so the span no longer fits. I could build a `LineTable` each time the accessor is called, but that would re-split the file on every call. Instead I keep a `table_` member next to `lines_` and build it in `Book::load` from `bytes_`. That keeps it 0-based like the span was, and it points into the same buffer. The accessor then returns a const reference to it, and the `<span>` include goes.

There is one edge case. `lines_` is what `set_line` edits, but `table_` holds the lines as first read, so the comment should say "as they were read". I still need to check that `LineTable` splits exactly as `split_lines` does (CR LF or LF, with a lone CR kept in the line), or the two views could disagree. Any other callers of `lines_from_one` also need a look. A test should pin down that the table gives the same lines as `lines_` from index 1.